Resized JPEGs are now meant to keep the source photo's metadata (EXIF, XMP, IPTC). When that metadata cannot be read or inserted, the image is still written without it. The end-of-batch report says nothing about this: such rows count as plain successes, so the user sees a clean "done" and never learns that dates, GPS or copyright were dropped. The report should name these files in their own group, apart from the files that were not written. When there are only such warnings and no real failures, the title should say the batch finished with warnings rather than with errors.

Today BatchReport::make walks the outcomes, counts Written rows, marks the batch as cancelled if any row is NotStarted, and skips every row that is not isFailure(). For failures it builds a short line (file name plus reason()) and a detail line (native path plus reason, with systemError appended when it isn't already in the text). If any short line exists, the report becomes Errors, titled "Terminé avec des erreurs", and failureText builds the body: the written/total count, one heading, at most BatchReport::MaxListedFailures lines and an "… et N autre(s)." tail. A row written without its metadata is Written and not a failure, so it is invisible here.

The resizer side now sets metadataNotCopied on a written outcome and puts the metadata error into systemError. I want one per-row string: reason() for failures, otherwise the outcome's warning text, which is probably non-empty only when metadata was dropped. A row with no such string is skipped. That puts warnings through the same short-line and detail-line paths without duplicating the loop. The detail helper should then take the message and the system error directly, not the whole outcome, because for a warning the message is not reason(). The existing rule still applies: add the system error in parentheses only if it isn't already in the line. For a warning that error is the exiv2 or read failure text.

I could add a new report kind, but a run with dropped metadata still needs the same dialog with details that Errors already gets, so I keep kind Errors and change only the title. The title says warnings when the failure list is empty and errors otherwise. For the body I turn failureText into a generic section(heading, lines) that returns an empty string for an empty list. The count sentence comes first, then the not-written section, then the section for files written without their metadata. Each section applies MaxListedFailures and its own "et N autre(s)" tail on its own. The details string still joins every detail line, failures and warnings mixed in outcome order.

Edge cases: a warned row still adds to written, so the count stays right. Because the Errors branch comes before the cancelled check, a cancelled batch that also has warnings reports warnings, not Interrupted. That matches how failures already win over cancellation. A batch with only failures must still produce exactly the old text, since the empty warnings section adds nothing. I'm also folding the counters into plain boolean arithmetic. That is cosmetic.

Tests should pin down a few cases. With warnings only, the title is the warnings one, the body has the count and the metadata heading but no not-written heading, and the details line carries the system error once. With failures and warnings mixed, the errors title appears and both sections appear in order. The cap applies to each section separately. Without any warnings, output matches what it was before. On the resizer side, the shared test helper can now run arbitrary exiftool assignments to tag sources, which makes it easy to build inputs that carry metadata.